When the device window is taller than the screen, it opens with its top above the screen edge. On a 1366×768 laptop, the 486×858 device lands 45 pixels too high, so its header and keys cannot be reached. The strip has the same problem on narrow or short screens. A window that is partly off screen is also left where it is when shown again. Every placement should lie inside the visible screen area. When a window cannot fit, its top and left edges should stay on screen. A window that sticks out should be pulled onto the screen it mostly occupies.

Today `centred` and `topCentre` do plain arithmetic from the visible frame's centre. They never check the result against the frame. For a size larger than the frame, the top or left comes out negative relative to the frame. For the device on a 768-high laptop, `centred` gives a y of 384 − 429, which is −45. `deviceShowPlace` and `stripShowPlace` return nothing at all when `staysOnScreen` holds. They only re-place a window that has drifted fully away. So a window hanging half off the edge, or a tall one whose top is above the screen, is never corrected.

The core of the fix is a clamp on each axis. I'll take the minimum of the start and the range end minus the length, then the maximum of that and the range start. Ordering it this way means the far edge gives way when the window is too big. The top and left always land on the range start, which is where the header and the drag area live. Clamping the other way round would push the top off screen again. I'll expose this as `inside(frame, visibleFrame)` and run both `centred` and `topCentre` through it, so every first-placement spot is inside by construction. Patching only those two functions would fix fresh placement but not the show case, so the show functions need it too.

For a window that is still on screen but sticking out, I'll clamp it into the visible frame it shares the most area with. I'll pick by intersection area and skip invalid frames. When `staysOnScreen` is true I dereference that choice, which assumes the check implies a positive-area overlap with some valid frame. I still need to look at `staysOnScreen` to confirm that, otherwise the dereference is wrong. If the clamped point equals the current top-left, I'll return nothing, so a window already inside is left alone rather than moved to where it already is. The device and strip paths differ only in their first-placement function. I'll share one helper that takes that function and avoid duplicating the branch logic. The window still falls back to the main visible frame, and returns nothing when that frame is absent.

Edge cases I'll cover: a frame offset from zero, such as a menu bar pushing the visible top to 28, must clamp to that top and not to 0. A window wider than the screen keeps its left at the frame's left and its own y. A window already fully inside stays put. A window spanning two screens moves into the one it mostly covers.

The tests should pin down several cases. `centred` for 486×858 on the laptop gives (440, 0), and `topCentre` for 690×900 gives (338, 0). `inside` must move a bottom-right overhang back, pull negative coordinates up to zero, favour the top for tall windows and the left for wide ones, and respect an offset frame. `deviceShowPlace` must move a device whose top is at −120 down to y 0 and leave one at y 0 alone. A strip straddling two screens must move onto the screen it mostly covers. The existing drift-off tests should keep passing unchanged.